When a PROC KORVANTE step smooths the hazard over a list of bandwidths, the MISE table behind the bandwidth graph is always hidden. It stays hidden even under PRINTPHANTOM, which is meant to show a graph's plot data. So users cannot see or check the mean integrated squared error for each bandwidth that led to the chosen one. With PRINTPHANTOM, the MISE rows should be printed in the listing and kept in the JSON output like other plot data. Without it, they should stay out, and the bandwidth graph should still draw either way.

Today `bandwidthList` builds the MISE rows for a bandwidth list and passes `WOB_TAG_HIDDEN` set to 1 every time. It also gives them a path when `s->misepath` is set, so the bandwidth graph can point at them as its data. The table therefore never reaches the listing or the JSON, while the graph still finds its data by path. Other plot data follows PRINTPHANTOM, and the smoothed structure already carries `s->zprintphantom`. The fix is to make the hidden flag depend on it: 0 when PRINTPHANTOM is on, 1 when it is off.

I could instead print the MISE table as a table of its own, but that would change output for users who did not ask for it. Tying it to PRINTPHANTOM keeps the default output unchanged and treats MISE the same way as the rest of the plot data. The path stays as it is in both cases, so the graph draws from the same object whether or not the object is shown.

The test harness in this file's `StepRun` gathers only HazardRate tables and graphs from the JSON, and it reads only `out.json` and `log.txt`. To check the new behaviour I need a `mise` vector collected with `jtest::collect` on tables named "MISE". I also need a `listing` string read from `listing.txt` before the run directory is removed, so I can look for the printed title "Mean Integrated Squared Error".

For the values I use the reference file `smoothed_mise.csv`, taking the rows where case is lung and kernel is E. I expect 12 of them. I build the `bw=` list from their bandwidths, printed with `%.17g` so each value round-trips exactly. Then the table's Bandwidth column can be compared to 1e-15, and MISE to the independent script's values to 1e-9. The rows must be in list order and number exactly 12, one per bandwidth.

The test runs the same step twice, once with PRINTPHANTOM and once without. With it, I check that there is exactly one MISE table, that the listing names it, and that the BandwidthGrid graph's first data item equals that table's path, which ties the graph to the shown data. Without it, I check that there is no MISE table, no listing title, and that BandwidthGrid is still present. One edge case matters: the step uses NOTABLE, so the MISE table has to appear because of PRINTPHANTOM alone and not because tables are on. The comment in `bandwidthList` also needs updating to say the rows are the graph's plot data, shown under PRINTPHANTOM.